The mapping save-failure test and the nuvexactl tests each carry their own way of making a configuration folder that the current user cannot write, and their own way of dropping root to "nobody". The prefs test does its own chmod calls on the folders and defines a local helper for dropping privileges. The nuvexactl tests have a separate home class. Keeping several copies of this permission and privilege handling invites drift. We want one shared way to shut other users out of the store and to run something as the unprivileged user, so that both suites behave the same as root and as an ordinary user.

Today the save-failure test chmods Root, ConfigFolder and StoreFolder to 0755 and the mapping file to 0644. When the process is not root, it also makes StoreFolder 0555. The child process then calls a file-local BecomeUnprivileged(). That helper returns an empty string when not root. Otherwise it looks up "nobody", falls back to 65534, calls setgroups, setgid and setuid, and confirms that setuid(0) now fails. The same ideas are needed elsewhere. AChildProgram now takes options with an unprivileged flag, and AConfigHome is moving into tests/support so that the nuvexactl tests can use it in place of ANuvexactlHome. So the folder-locking and privilege-dropping logic belongs in shared support code, not in this test file.

Here I replace the chmod block with a single call on the home, home.ShutOutOtherSavers(), which should apply the same modes, including the extra non-root lock on the store folder, and report success as a bool. I drop the local helper in favour of AUnprivilegedUser::Nobody(). I build that user in the parent and capture it by value in the lambda, so the passwd lookup happens before fork; AChildProgram does the same. The child calls nobody.Become(), and if it returns false the child reports "could not drop privileges". Become() has to keep the old behaviour: it is a no-op that succeeds when not root, and it checks that the drop cannot be undone. With these calls gone, the grp, pwd, sys/stat and unistd includes can go too. The comment explaining why root runs the save as "nobody" moves next to the new call.

The test should still pin the same outcome. The store loads the two old devices, the save into the locked folder fails, the old file stays byte-identical, and the records stay intact. It must do so both when run as root and as an ordinary user. I still need to check that ShutOutOtherSavers matches the old per-path modes exactly.